Several top-level windows and dialogs (rendering, root, analysis, fusion, registration, model exchange, fusion summary) each carry their own copy of the code that restores position and size from settings and writes them back on every move and resize. The copies have already drifted. I want the behaviour in one shared place, so every window remembers its geometry the same way and new windows get it cheaply.

Today VxRenderingWindow reads renderingPosKey and renderingSizeKey from QSettings in its constructor, with QPoint(0, 0) and defaultSize() as fallbacks. It overrides moveEvent and resizeEvent to call the base handler and then write pos() and size() back. The other windows follow the same pattern, but the copies differ. VxRegistrationWindow resizes before it moves. VxModelExchangeDialog stores a QSize built from geometry(). VxFusionSummaryDialog restores only the keys that exist. I want one helper in gui/shell, VxWindowGeometrySettings, with a restore(widget, posKey, sizeKey, defaultSize) and a track(widget, posKey, sizeKey). track probably installs an event filter that watches Move and Resize events, so the classes no longer need their own event overrides.

For the rendering window, I replace the two constructor calls with restore followed by track, and I delete both overrides. The header declarations of moveEvent and resizeEvent still have to go, and I need to check whether the QSettings include is still needed, because panel visibility probably still reads settings. VxFusionSummaryDialog keeps its own conditional restore and only gains track. A test should check three things: a fresh run falls back to (0,0) and the default size, moving or resizing a tracked widget updates both keys, and a second construction restores the saved values.